Building each month grid's heading line in the almanac printer does more work than it needs to. It copies the page's Hebrew month list so the Israel edition can reverse it. It builds several temporary strings while concatenating. It then makes a substring plus a further concatenation to attach the year text. The heading is printed once per page across every page of a year, so the wasted copies and allocations add up. The printed heading has to stay exactly as it is for both editions.

Today printHeading copies page.hebrewMonths into a local vector and reverses it when edition_.nextHebrewMonthFirst is set. It then assembles the line through a chain of operator+ calls, each of which creates a temporary. Each month name is wrapped in std::string before being appended. At the end it pads the line to gridWidth, computes keep, and replaces heading with heading.substr(0, keep) + yearText. That is another two allocations. None of this changes the result; it is only churn.

My plan is to compute yearText first and reserve gridWidth plus yearText.size() in one string. I then append the pieces in place. For the months I keep a const reference to page.hebrewMonths and choose the index from the back when the edition wants the later month first, so the vector is never copied or reversed. The " - " separator still goes before every month except the first, which keeps the same order and spacing. The padding step stays the same. Instead of substr, I resize the heading down to headingWidth minus the clamped yearText length and append yearText. Resize truncates the same way substr(0, keep) does, but it grows the string with null characters when keep exceeds the current length, whereas substr would stop at the string's end. After padding, the heading is at least gridWidth long, so the two agree whenever keep is at most gridWidth. I still need to check that headingWidth and gridWidth relate that way, or accept that the null characters are harmless.

The edge cases are a page with a single Hebrew month, where reversal makes no difference, and a yearText longer than headingWidth, where the clamp makes keep zero and the output is yearText alone. Tests should compare full heading strings for both editions on one- and two-month pages, for a single-year and a paired-year label, and for a month list long enough to exceed the width and get cut.